Kosha can only find the user's Desktop and Programs folders. It has no agreed per-user place for its own state and its own settings. Asking for "State" or "Config" should give Kosha's folders under the XDG state and config locations, so that data lands where desktop tools expect it.

Today UserFolder accepts only "Desktop" and "Programs" and answers "There is no such folder." for any other name. It already requires an absolute HOME. It resolves XDG_CONFIG_HOME, falling back to $HOME/.config, so it can read user-dirs.dirs for the Desktop. I want "State" to mean $XDG_STATE_HOME/kosha, falling back to $HOME/.local/state/kosha. I want "Config" to mean $XDG_CONFIG_HOME/kosha, falling back to $HOME/.config/kosha. I will widen the name check and place the State branch right after the HOME check. I will place Config after the config base is computed so it reuses that value and adds nothing to the lookup. Both go through Absolute, so relative XDG values are ignored, which matches the existing rule. A missing HOME still wins even when an XDG variable is set.

The header comment has to describe the two new names. Tests should cover several cases: each name with its variable set, unset and relative; a missing HOME; and the Kosha suffix in every case. They should also check that Desktop and Programs give the same results as before.